When a station journals to a server, sending currently happens from a 30-second timer in the main program. If the server takes the connection but never answers, the station can hang on it, and writing each finished part may end up waiting too. A measuring station must never stall on the network. Writing parts to the local journal should stay fast however the server behaves. Parts should keep waiting locally until they can be sent, and what the sending has to report, such as an unreachable server, should still reach the status bar.

Today `main` starts a `QTimer` that calls `journal.server->Send()` every 30 seconds on the GUI thread. Sending to an unreachable server already ends in a local queue: `ServerAwayKeepsPartsLocally` checks one Unreachable note, five waiting parts, and local reads. But a server that accepts the connection and then stays silent is different. There the call sits in the database driver, so the event loop stops, and part writes have to queue behind it. I want `ServerJournal` to own a worker that sends by itself. `WritePart` then only touches the local SQLite journal.

The worker needs its own connection to the same SQLite file, and that brings in `SqlJournal::Migrate`. It currently rewrites `journal_version` on every open, even when there is nothing to migrate. That write collides with the first connection while it is writing. So Migrate should write the version only for a fresh journal or when a migration actually ran. A journal that is already at the current version is only read. I am not moving `Send()` into a thread-pool call from the timer, because a blocked driver call would still tie up whatever calls it. Once the worker runs on its own, the 30-second send timer in `main` goes away. In its place, a short 250 ms timer calls `model.ReportJournalNotes()` and fires `Changed` only when `JournalStatus` has actually changed.

Explicit `Send()` should stay available and still report failure. The away test gains an `EXPECT_FALSE(j.Send())` and keeps expecting exactly one Unreachable note, so notes must not pile up between the worker's attempts and the explicit call. Destruction is the other edge case. The journal goes out of scope while the worker is still stuck at the silent server, and the destructor has to return anyway. The last field of `Login`, set to 2 here, is probably a timeout in seconds, which should bound how long that takes.

The new test binds a listening loopback socket that never accepts or answers. It writes one part, waits 300 ms so the worker is busy at the server, and then writes 20 more parts. Those 20 writes must finish in under 1000 ms, and `Waiting()` must report 21. The socket is closed only after the journal is destroyed, which also checks that shutdown does not hang.